The Form class still exposes inModalLoop(), focusedControl() and setFocus() on its public interface. These accessors are no longer wanted there and should go, leaving a smaller public surface that callers cannot come to depend on. Any remaining users need a look so that nothing breaks.

Form currently offers three public helpers. inModalLoop() reports whether modalDepth_ is above zero. focusedControl() asks peer_->focused() for an index and wraps it in a ControlRef, or returns an empty ControlRef when the index is negative. setFocus() forwards control.index() to peer_->setFocus(). I want them off the class's interface: the declarations go from the header and the two out-of-line definitions go from the implementation file. modalDepth_ itself probably stays, since discardLater still waits until no modal loop of this window runs, and that logic reads the depth directly.

Before deleting anything I have to find every caller of the three names across the project and either rewrite it or confirm there are none. Otherwise the build breaks. Focus queries from peers probably go straight through peer_ or through nextTabStop, but that still needs checking. No new behaviour comes in, so a test only needs to show that the project still builds and that tab traversal and discardLater behave as before.